The on-screen overlay text runs off the right edge when a line is longer than the frame can hold. The dark box is capped at the frame width, but the glyphs beyond it are simply lost. Long status or help lines should wrap onto further lines inside the area instead. Breaks should fall at spaces where possible, and a word that fits nowhere should be cut at the edge. The box should then size itself to the longest wrapped line. Separately, the overlay now shares one bitmap font with the other lettering code, and it should draw characters through that font as-is.

Today `drawOverlayText` takes its `lines` and draws each one on its own row. Every character advances by `(kGlyphWidth + 1) * scale`, and lines are spaced by `lineHeight`. The box width is `std::min(width, 2 * margin + longest * advance)`. So a line longer than the area clips the box, but the glyph loop still walks every character, and the text past the edge is simply lost. The cause is that nothing breaks a line to fit the available columns.

I want to wrap before any measuring happens. The number of columns is `(width - 2 * margin) / advance`, clamped to at least 1 so a tiny width cannot produce zero. I'll rename the parameter to `text` and build a local `lines` from a small helper in an anonymous namespace. That way the existing box sizing and drawing code works on the wrapped lines unchanged, and the box shrinks to the longest wrapped line for free. For each input line, the helper takes up to `columns` characters. If the line continues past that, it looks back with `rfind(' ', end)` for a blank and breaks there, but only if the blank lies after the start of the current segment. Otherwise it hard-cuts at the edge. After each piece it skips the spaces, so the next line does not begin with blanks. The do-while ensures an empty input line still yields one empty output line, so blank spacer lines survive.

The shared bitmap font header now provides `glyphPixel`. I'll use it instead of shifting the row bits by hand, and the test should do the same. I'll also drop the `toupper` call and `<cctype>`, passing characters straight to `fontGlyph`. Whether the shared font covers lowercase, or callers already send uppercase, still needs a check.

The test should use a 100-pixel-wide area at scale 1, which gives 15 columns. With "AAAA BBBB CCCC DDDD", it should check that the break falls after "CCCC" and that "DDDD" starts on the next row. It should check that the box ends at 6 + 14 * 6 pixels, matching the longest line. It should also check that nothing is drawn outside the area.